When one control ends up with a rectangle that has a NaN or infinite coordinate, the next frame goes wrong for every control, not just that one. I want the damaged control left undrawn and its old area cleared. Other dirty controls should still repaint, and the frame after that should report nothing left to redraw.

RenderFrame probably gathers the dirty controls, unions their rectangles into one region, and clips and draws against that region. A NaN from a single control's rectangle spreads through the union and the comparisons. The clip then turns empty or meaningless, so a healthy dirty control beside it never repaints. The broken control may also keep its dirty flag and come back every frame. I could reject non-finite values in SetRECT instead. But values can reach a control by other paths, so the renderer itself needs to guard this.

My plan: the renderer treats a non-finite rectangle as not drawable. It leaves that rectangle out of the union but still covers the control's last finite area, so stale pixels get cleared. It also clears the control's dirty state. The test makes one control's rectangle NaN and recolours a healthy control beside it. It checks that the returned region is exactly IRECT(0, 0, 300, 300) and the healthy control shows its new colour. The old area must not be painted, and the following RenderFrame must be empty.